Time-out messages from the FTP client describe the limit inconsistently. The channel's own messages show fractions for short limits, but "The server did not answer within …" and "No data came for …" truncate to whole seconds, so a 300 ms limit reads "0 s". Every time-out message should state its limit the same way: whole seconds as "60 s", anything else with one decimal, like "0.3 s". Users and tests reading these messages should not see a misleading zero.

The channel code has a private Seconds helper in an anonymous namespace. It prints one decimal only when the value is under 10 seconds and not whole, using a floating-point comparison against an int cast, so 12.5 s prints with no decimal. The FTP layer never uses it. ReadReply builds its message with a duration_cast to std::chrono::seconds, and Download divides inactivityTimeout.count() by 1000. Both truncate, so any sub-second limit shows as "0 s", and each call site formats durations its own way. The cause is that the helper is local to one file. I will move it to a shared place declared next to IoLoop, since both the channel and Ftp already include that header. I will call it from the two channel messages (Await and the resolver time-out in Connect) and from the two Ftp messages. That also lets me drop cstdio from the channel file, and readChunk can move into the remaining anonymous namespace.

While moving it I will change the rule. The "whole" test becomes an integer check, duration.count() % 1000 == 0, with no under-10 cutoff. Whole seconds print "%.0f s" and everything else prints "%.1f s". So 60000 ms gives "60 s", 300 ms gives "0.3 s", and 12500 ms gives "12.5 s". One catch: a value like 1040 ms rounds to "1.0 s", which is acceptable. A test should pin those outputs, and check that a short reply or inactivity time-out message no longer says "0 s".